Tests cannot make the receiver run out of file descriptors, so the complaint about accept failures under a connection flood goes untested. A test needs to give the receiver a low open-descriptor limit, so that it can check a flood produces one log line plus a count instead of a line per failed accept.

Right now `Receiver::start()` builds the argument list, appends `lumo()`, and launches `TARVOTAKE_BIN` directly through `Process`, with stdout and stderr going to the stem files. The receiver inherits whatever descriptor limit the test process has, which is usually far too high for a few dozen connections to exhaust. I am adding a `fileLimit` field to `ReceiverOptions`, where 0 means the test's own limit. When it is positive, I run `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` with `TARVOTAKE_BIN` as `$0` and the original arguments after it. I use `exec` so the shell becomes the receiver under the same process id, which keeps `running()` and signalling through `stop()` pointed at the receiver itself. Setting the limit in the child before exec would mean changing `Process`, and the shell wrapper avoids that. If `ulimit` fails, the `&&` stops the receiver from starting, so `start()` reports failure rather than running without the limit.

The test sets a limit of 24 and allows unlimited connections per address. It opens 30 silent connections, waits for the "waiting for connection on well-known port, attempting to continue" line, and lets the listener back off repeatedly for a while. It then closes the connections, expects a clean SIGTERM exit, and expects exactly one such line.